The executable test that runs the real program under a virtual X server only checks one thing: the window opens, and a window-manager close request ends the program and writes its settings and library. Nothing checks that the shipped program actually plays sound from end to end. A newcomer who drops the demo library into the program directory and presses Play should hear the first song. We want a test that does exactly that on a real X display with real ALSA output. It should check that the whole first song reaches the sound device, matching a reference decode.

Today the only executable test does everything inline. It starts Xvfb with -displayfd and reads the display number back. It launches tavro with DISPLAY, QT_QPA_PLATFORM=xcb and leak detection turned off. It connects with xcb and finds the window captioned "Kelmora (TAVRO)". It checks the geometry, sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message, and then cleans up by hand: it kills tavro if it did not end and terminates Xvfb. A second test that also needs a display, the program and a close request would duplicate all of this. The hand-written teardown also only happens if the test gets that far. Any early ASSERT leaves Xvfb, and possibly tavro, to be killed by the QProcess destructors.

So I'll pull this into a small Session class in the anonymous namespace, and its destructor does the cleanup. It kills tavro if it is still running, then terminates Xvfb, each waiting up to kDeadlineMs. That makes early assertion failures tidy in both tests. StartDisplay returns the display string, or an empty one when the server did not start or reported nothing, so the test can keep its "Xvfb reported no display" message. StartProgram takes an extra QProcessEnvironment, inserted last, so a test can add variables such as ALSA settings or override the defaults. MainWindow connects and returns the optional window; a connection error now shows up as no window instead of a separate ASSERT_EQ. RequestClose keeps the existing client-message code. WaitForExit only waits, and the destructor handles whatever is left. The existing test then reads almost the same. It needs the raw connection for the geometry query, so Session exposes x, xvfb and tavro as public members.

For the new test, playback has to be observed without a sound card. I'll point ALSA_CONFIG_PATH at a config under tests/support (alsa-file.conf) whose file plugin records the PCM stream. TAVRO_ALSA_CAPTURE tells it where to write. That config file still needs to be written or checked in, and the build must define TAVRO_SOURCE_DIR for the test. The demo library comes from the BuildDemoLibrary helper in tools/DemoLibrary, and its album name and first piece give the file to compare against. testsupport::ReferenceOgg from the decoder test support gives the expected PCM bytes. The test target therefore has to link those pieces, and needs xcb-xtest for fake input.

To press Play, I'll use the XTEST extension rather than sending a synthetic ButtonPress. Qt may ignore send_event-flagged input, and a fake input goes through the server exactly like a mouse. Click translates window coordinates to root coordinates, moves the pointer there, then presses and releases button 1. The target is the middle of btnPlay. I take its place as 8, 356 with size 100×28 inside PlayerPanel at 32, 24, and those numbers need checking against the form layout. If the translation fails, Click silently does nothing, and the test then fails on the capture size, which is fine.

Playback is real-time through ALSA, so the test polls the capture file's size every 100 ms. It stops once the file holds at least the decode's length, or after 4 × kDeadlineMs. A file_size error counts as zero, since the file may not exist yet. Then the test closes the window and requires the program to end within the deadline, so the capture is flushed. The test requires the capture to be at least the decode's size, since trailing silence or the next song may follow. It also requires the capture to begin byte-for-byte with the decode. That pins down that the program opens the first song, decodes it correctly and feeds all of it to the device.

The new test skips when Xvfb is missing, like the old one. I'll need includes for xtest and <algorithm>, and poll presumably comes from a header already included. The demo song must be shorter than the polling limit for this to be reliable, and that is worth checking.